The block dispatch in the simulation class is supposed to need no stack frame of its own, but the DDE send block handler can still be inlined into it and undo that. The handler should stay a separate call, so dispatch stays lean and this property is stated clearly.

Today only EjecutarPasar, the handler for blocks that just let the transaction through, carries [[gnu::noinline]]. The comment over it says blocks that only let the transaction through are kept out of the dispatch, which then needs no frame of its own. EjecutarDdeSend sits right beside it and is also small, but it has no attribute. The compiler is therefore free to inline it into EjecutarBloque, which would probably force a frame back onto the dispatch. I want to mark EjecutarDdeSend noinline as well. I also want to rewrite the comment so it describes the group: the dispatch ends in a jump to one of these handlers, and the small ones are kept out of it. The note about transactions only passing through moves onto the EjecutarPasar line, since it belongs to that handler alone.

I am not changing the larger handlers. They are probably too big to be inlined anyway, and attributing every one of them would just add clutter. The definitions elsewhere still need a look, to make sure nothing relies on EjecutarDdeSend being inlined. Behaviour does not change, so the useful check is on the generated code: it should confirm that EjecutarBloque has no prologue and that EjecutarDdeSend is still reached by a call or tail jump.